The fault test suites for the receiver, the log and the store each set up the same things on their own. Each gets a fresh work folder, starts a card server on a free port, has a receiver child, defines the same "connected to card 1" text, and carries its own helpers for counting log entries and stored rows. The copies have already begun to drift. I want one shared setup that all three suites use, so a change to startup or to the counts is made in one place.

Right now the store fault fixture derives straight from ::testing::Test. It repeats the SetUp that checks the folder, picks a port with FreePort and starts the card server. It also has its own StartReceiver, which waits up to 8000 ms for kConnected, plus Logged, Stored, LogGrowsBy and StoreGrowsBy with a 20000 ms wait, and the folder, port, server and receiver members. The receiver and log suites each hold a near copy. The receiver suite has a WaitForRows that takes a deadline. The log suite only has Logged and LogGrowsBy. I am moving the shared parts into a ReceiverFixture in the common helper header, next to LogEntries and StoredRows. That header then needs gtest. kConnected goes there as an inline constexpr, because a copy in each anonymous namespace would clash with it or shadow it.

The store suite keeps only what is its own: Rows and the check that the log is whole. The log suite shrinks to a plain alias. I am putting StoreGrowsBy in terms of WaitForRows so both wait the same way, and I still need to check that the 20000 ms default keeps the old timing. In the receiver suite, ExpectSoundAfterwards has an everyMessageStored flag. Before I drop it I need to check that no test passes false. The tests should run as before: same connection wait, same growth counts, and every suite still compiling against the shared names.